Loading a track's car file, or the recommendation from a track file, reads whatever the file holds, however large, and a negative design-point value or car count is quietly accepted or clamped. A damaged or huge file should be refused up front, like the main car-file loader does, and change nothing of the setup.

ReadTrackCarFile opens a SeqReader with no size bound and reads two int16 values itself. It stores the points into g_SetupPoints as they are, even when negative. It clamps the count to 0..kMaxCarFileCars, so a negative count silently lists no car. The shared car-file reader now gets a bounded reader and a ReadCarFileHead that throws FileError on negative points or count. This path would otherwise stay the odd one out. So I construct the reader with kMaxCarFileBytes and take the head from ReadCarFileHead rather than repeat the check here. With negatives already thrown, std::min against kMaxCarFileCars is enough in place of the clamp.

The throw lands in the existing outer try, so it should be handled like any other read error. I still need to confirm that g_SetupPoints is not touched before the throw; it is assigned only after the head returns. ReadTrackRecommendation also reads from a file without a bound, so it gets kMaxTrackFileBytes, which is probably declared alongside the track model, hence the new include. Tests should cover an oversized track car file, a negative count and negative points, and check that each leaves the setup unchanged.